Several choosing dialogs each carry their own copy of the same read-only table behaviour: the library browser, the pick list and the insulation picker. In each, Enter, a double-click or leaving a row fires a callback that ends the dialog. The insulation picker even names its callback differently. This logic should live in one place so the dialogs stay consistent and are easier to maintain.

Today BrowserTable derives straight from TableWindow and defines its own `chosen` callback. It overrides cell_editable to return false, and leave_row and edit_row to call `chosen` if it is set, with edit_row returning true. PickTable has exactly the same block. InsulationTable has the same behaviour under the name `picked`, and InsulationDialog assigns that member. Three copies of identical code invite drift, and the differing name already shows some.

I'll add a ChoiceTable to the table header, derived from TableWindow. It inherits the constructors and holds `chosen` plus the three overrides. Each table then derives from it and keeps its header and cell text. A shared base is better than a free helper because the behaviour is virtual overrides plus a member, which fits a base class naturally. BrowserTable still sets editing_allowed to false and keeps its one- or two-line header choice, so its look should not change.

InsulationDialog has to assign `chosen` instead of `picked`. It is probably worth checking for any other uses of `picked`. A test should confirm that Enter, a double-click and leaving a row still end each dialog with the current row, and that cells stay uneditable.